Saving an activity chart as BMP or PNG uses QImage::save. A partial write or a full disk can leave a truncated image under the final name, and nothing stops the chart being written over the recording it was read from. Chart images should be saved the same way as every other output: whole or not at all under their name, a full disk reported with the reason, and never over the source recording.

Right now the chart command draws into a QImage and calls img.save(image, format). On failure it prints only "cannot write" with no reason. The image writers do not report a failed write to their own file, so a short write can pass as success. My fix is to encode the image in memory first, using a QImageWriter on a QBuffer. An encoder error then comes back through writer.errorString(). After that I hand the bytes to OutputFile::create, append and close. That already gives the whole-or-nothing behaviour, the full-disk error and the check against the source, and out.error() gives the reason. Writing an image-specific temp-and-rename would duplicate all of that.

The new saveChartImage takes the open RecordFile as source. The command passes &f and seeds why with drawn.error, so the message names the cause in either failure case. Tests should pin down three things: a save to the recording's own path fails and leaves the recording intact; a failed save leaves no partial image under the name; and the error text reaches stderr.